Other programs, such as the status pages and the configuration program, can look into the centre's status area but not the gateway's. The centre's area is also read through the alerts module, with its name and size written out by hand in several places. Either service's area should be readable by another program, and that reader should report "not running" when the service is away. Both areas' names and sizes should come from one shared definition.

Today this header defines the gateway's area name "QIV_TARSK_ShMem" and a size of 512 as literals, and the centre's name "QIV_PAVO_ShMem" without a size of its own. CreatePavoStatusArea borrows kGatewayStatusAreaSize, and a comment explains that both areas are 512 bytes. The alerts module separately declares kPavoStatusAreaSize as 512, along with OpenPavoSharedMemory and CloseSharedMemory, and opens the area with the name written out again. That leaves three copies of the same facts, and no reader for the gateway at all. I want the names and sizes to come from the service descriptions in platform/service_state.h, kGateway and kCentre, which probably also feed the service host. This header then takes those values, gains kPavoStatusAreaSize, and becomes the one home for the readers.

I move OpenPavoSharedMemory and CloseSharedMemory out of alerts and into this header, and add OpenTarskSharedMemory next to them. Each reader looks the area up in the program data directory and returns false when the service is not running. The centre's reader keeps its fallback to "Global\\QIV_PAVO_ShMem". The alerts header and its comments drop their status-area parts and the status_area include. Any caller that got these readers through alerts needs the new include; the alerts test is one, and the rest still needs a look. The test should run the same steps for both services. With no owner, opening fails. Once an owner creates the 512-byte area and sets byte 2, the reader sees byte 2 as 1 and byte 4 as 0.